The entries model behind the main window's list mixes vault data with how the list looks. It holds the column titles, cuts long fields short, builds HTML tool tips, and shows no columns until the window adds titles. That makes it awkward for the vault session to own the entries as plain data and keep them current while windows change them. The model should hold just the entries, one column per field with each field's whole text. Titles, shortening and tool tips should belong to the list that displays them.

Today `EntryListModel` does two jobs. It keeps the rows in display order and sorts them. It also stores `m_headers`, answers `headerData`, takes `addColumnHeader` calls, and takes `columnCount` from the number of titles. Its `data` goes through `shownText`, which cuts any field longer than `MaximumShownLength` and adds an ellipsis. For the tool tip role it wraps the escaped text in a pre-wrap paragraph, except in the password column. So the "data" the model reports is already the screen form, and a model with no titles has no columns at all.

That is the need. I want the entries to live with the vault session, so a window gets them from the session and sees every add, replace and remove as it happens. Other code that reads the model should see the real fields, not text cut at a display limit. Column titles and widths belong to one particular view. So the model becomes a three-column table fixed by `FieldCount`, matching username, password and location. `data` returns the field's whole text for the display role only. The titles, the shortening and the tool tips move to a layer the list puts between itself and the model.

The code offers an easier path: keep the titles in the model and just let the session share it. That leaves the column count depending on what some window set up, and a second view would have to add its own titles to a shared model. A separate shown layer in `EntryList` gives each view its own titles and keeps the display limits in one place. `EntryList` then takes the model it is given and no longer builds its own when passed null. Every caller has to hand it one, probably the session's.

I am also cutting the bulk helpers that only made copies. `entries()` copied every entry, and `append` and `resetEntries` turned `VaultEntry` vectors into rows through `rowsOf`. `appendRows` stays, and the reset takes `EntryRow`s by value and moves them in. That way whoever loads the vault builds the rows once. `clear()` goes too. In `add` I rename the local row to `newRow`, since `added` reads like a flag next to `row`. The list loses its item-level helpers: `addItem`, `setItem`, `removeItem`, `itemText`, `subItem`, `isSelected`, `setSelected`, and the header text and width getters. Their callers still need a look, and changes should probably go through the session.

Edge cases: `data` still rejects invalid indexes and rows at or past `rowCount`, and with a fixed column count an index's column is always a real field. The password column now gets no tool tip from this model at all. Whether the shown layer keeps it hidden there, and still escapes the other columns, needs checking. Sorting is unchanged: `resetRows` still resets, then sorts if `m_sorted` is set.

The tests should build a real vault session in a temporary folder and give its entries to the list. They should run the item model tester on both the entries model and the list's own model. They need to pin down that titles come from the list's model, that section sizes still follow the twips widths, and that the entries model reports three columns and whole field text.